The engine benchmark today only measures one thing: rendering 256-frame blocks with zero, one or two voices, reporting a per-frame time. That number is hard to judge on its own. There is no reference for what a frame should cost, no coverage of other block sizes or of accumulating versus replacing output, no figure for the cost of taking in MIDI events, and nothing about how long a fresh instance takes to produce its first block, either cold in a new process or warm. I want a benchmark that reports all of these, with each frame cost set against a meaningful lower bound and against real time.

Right now the benchmark builds an `orvo::Engine` directly and calls `prepare` to get the voices going. For two voices it reaches into `voicesForTest()` to put the first voice's envelope back into sustain, because the second note released it. Then it times `render` on a fixed `kBlock` of 256 and reports "per_frame" as an inverted rate. That is one block size and one output mode, driven through the engine and not through the plugin interface a host uses. Nothing in the result says whether the number is good.

For the reference I want the filter recurrence alone. Every frame of a voice depends on the previous frame's filter state, so two voices' worth of `filterSample` calls, with the same arithmetic the engine uses, is a floor a two-voice frame cannot beat. I measure it once, best of several long runs, and cache it. Each frame-cost case then reports "x_floor" beside "x_realtime" against 44.1 kHz. I keep `floorFrames` noinline and pass its sum through `DoNotOptimize` so the compiler cannot fold the loop away. Its input comes from the saw table, masked with `kCycleMask`.

The playing situations, instance setup and the mechanism that holds notes in sustain across iterations are better kept in a shared host helper. I would rather not carry the envelope hack here. So `Instance`, `setUp`, `Keeper`, `situationName`, `kSituationCount`, `midiEvent` and `EventList` live in that helper, and it still has to be written or checked. `Keeper` is applied after each render because a long run could otherwise let voices decay and change what is being timed. The frame cases cross every situation with block sizes 1, 32, 512 and 4096 and with replacing and accumulating output. The one-frame block matters most, because per-call overhead dominates there. I time frames myself with `steady_clock` for the floor ratio instead of digging the figure out of Google Benchmark's internals.

For event intake I send a 64-event list through `effProcessEvents` on the dispatcher, the way a host does. The mix is note-on, note-off, a bend and a controller the engine ignores. Delays go 0 to 63, so they stay inside a block. Whether repeated intake without rendering lets queued events pile up or overflow still needs a look in the helper and the engine, since the loop never renders between calls.

Cold start-up cannot be measured in-process after the tables have been built. So the binary re-executes itself through `posix_spawn` on /proc/self/exe with `--cold-start`. The child takes its time from the very start of `main` to its first 512-frame block. It then times a second instance and prints both in microseconds on one line over a pipe. The parent reads that line with manual time and 30 iterations, and keeps the worst second-instance time. This ties the benchmark to Linux, which I accept. If the spawn fails, the case is skipped with an error and does not report zero. The warm case builds the tables first and then loops on create, open and first block. `main` has to record its start time before anything else and check the child flag before `benchmark::Initialize`, so the custom main replaces `BENCHMARK_MAIN`.

To verify, I would check a few things. x_floor should stay at or above 1 for the two-voice situations. The child's output should parse. The cold time should exceed the warm time. Any unrecognised argument should still exit with status 1.